The test sources do not follow one consistent layout. Trailing comments, include order, brace placement and line wrapping differ from file to file. Bring the test code into line with the project's formatting style, without changing behaviour, so that diffs stay clean and reviews are not spent on layout.

In the rules-sidebar test, the check that the padded edit field is still visible ends with a trailing comment placed two spaces after the semicolon ("until the slide ends"). The other test files make the same change to one space. They also apply the rest of the style in the same way: includes sorted alphabetically within their groups, an opening brace on its own line after a bare struct, long calls wrapped at the column limit, and trailing comments aligned with single spacing. Together these look like the output of clang-format with the project's configuration.

The fix for this file is only whitespace, one space fewer before the comment. I am not touching any assertion, and the expected slide steps 585, 650, 715 and 780 stay as they are. The hand-aligned deal table elsewhere gets clang-format off/on guards so that it keeps its layout. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.